The main window shifts its layout in two cases. When no project is open, the label that shows the open database path is empty and takes up less height, so the buttons under it sit higher than when a path is shown. When the window loses focus, the grid's editing hint hides and the grid jumps to fill the space. Both should stay still.

Also, while a calculation runs, the whole menu bar is greyed out at once. This makes its items look as though they would work. Each menu should be switched off and on by itself. The items that have no command yet (help, about, resize form) must stay off when the menus come back.

In ArayuzuKur, Label8 shows the database path in the left panel, with nothing fixing its height. An empty text gives a one-line or smaller label, and a long path can wrap to two lines. Either way, everything added to p1 after it moves. I'll give it a minimum height of two line spacings from its own font metrics and align the text top-left, so a one-line path doesn't float in the middle. StaticText1, the italic grid hint, is hidden and shown as the window is deactivated and activated. A hidden widget normally gives up its space in the layout. Setting retainSizeWhenHidden on its size policy keeps the row reserved, so DBGrid1 keeps its height. I copy the existing policy and change only that flag rather than build a new one, so the current size behaviour stays as it is.

For the menus, KomutPanelleriniEtkinlestir currently calls menuBar()->setEnabled(Etkin). I'll leave the bar itself enabled and walk menuBar()->actions(), enabling each one. The problem is that Yardm1, Hakkinda1 and FormubuyutKucult1 are disabled on purpose in MenuleriKur, and a blanket enable would switch them on. I could list those three by name in the loop, but that list would drift when someone adds another placeholder item. Instead I'll mark each one with a dynamic property, KomutYok, where it is created, and make the loop enable only actions without that mark. The top-level menus ("Dosya", "Ayarlar", "Matris göster...") are reached through their menuAction(), which belongs to the bar's actions, so they are covered by the same loop.

Tests should check three things. With the layout at the small-screen size, deactivating the form and clearing Label8 must leave DBGrid1's height and SpeedButton[1]'s y position unchanged, and the hint must come back on activation. After a disable/enable cycle, the bar and each menu's action must report enabled while the three commandless items stay disabled. Tests that assert menuBar()->isEnabled() today need to check the individual menu actions instead.